The health bars give the wrong reading depending on the window's shape. Today a bar slides outward as health drops, so how much of it stays on screen depends on the window's width. At 16:9 a wrecked ship's bar still shows about 30 % of its length. At 4:3 it is down to a stub, or has left the window before health reaches 0. Narrow windows can also cut off a ship sitting in a corner of the field. The goal is that, in any window from 5:4 to 21:9, each bar shows its ship's share of health of its full-health length, shows nothing at 0 or below, and shows every ship whole anywhere in the field.

Right now the view tests check the bars through `GView::barOffset`. That function gives an x that slides from `BAR_X_AT_FULL` outward by `BAR_SLIDE_PER_POINT` for each point lost, and the fixture's rows expect the bar's inner edge at that x. The window is 960x480 on purpose, so that a bar at health -5, about 23.96 units out at depth 40, is still on screen. The comment admits that a 4:3 window loses the bars before health 0. The replay test in a 640x480 window only asks that the loser's last bar be wider than 20 pixels. So the tests pin a geometry, not what a player sees.

The cause is the slide itself. Moving a bar a fixed distance in world units hides a different fraction of it depending on where the window's edge falls at depth 40. The fix in the view is to squeeze the bar along x towards the window's edge at its depth, or towards its own outer end if the bar stops short of the edge. A new `barShare` gives 1 at full health and above, 0 at 0 and below, and a linear share between. I prefer this to tuning the slide per aspect ratio, because any slide keeps the share tied to the width, and the squeeze makes it independent by construction. For the ships, the match's projection is widened only when the window is too narrow. A window wide enough keeps its view untouched, and the menu keeps the shell's projection.

In this file, `barOffset` no longer exists, so the assertions on where the bar's edges fall have to go. The fixture test keeps checking that each bar sits at its height and follows its own ship. Its rows can no longer use -5, because a bar at 0 or below draws nothing and `findColour` would come back empty. I swap -5 for 30, and drop the comment about the wide window. In the replay test the loser's bar at its last points is now a true share of its full length, and the full length at 640x480 is 313 pixels. I expect 5 % of that, about 16, so I lower the bound to more than 12 pixels.

The main new test runs four real window sizes: 1280x1024, 640x480, 1280x720 and 1680x720. It loads the game's models from `VEKTORAK_DATA_DIR` and parks both ships behind the eye, so only the bars are drawn. It measures each side's bar by its material colour. At health 100 the bar should span near the middle to the edge, w/2 within w/40, and that width becomes the reference. Each health after that should show its share within 3 % of the reference. The health values include 1, 0, -5, 75 and 99, and a bar should show something exactly when health is above 0.

The same test then turns the bars off so their pixels do not mix with the ships'. It puts one ship at each corner of the field at z = -50, facing yaw 0 or 180, rocked to minus or plus one degree past `WOBBLE_LIMIT` or held level. Across 48 poses, every non-black pixel must stay strictly inside the window, and the bounding box's centre must lie in the quadrant of that corner.

Outside this file, the header and view source get the share and the reach computation, and the unit test of `barOffset` elsewhere goes away. The model-check tool's bar constants also need a look, since they still refer to the slide.